The test-script runner can grab screenshots and exit, but it has no way to open a particular hub page in the main frame. It also cannot get past folder-chooser dialogs. So scripted runs cannot drive flows that start from a hub or that ask the user for a directory. The runner should support both, so these flows can be tested without a person at the keyboard.

CTestScript::Run parses one line at a time and dispatches on the first word. There are branches for grabbing a widget to a PNG and for exit, but nothing reaches the main frame's hubs, and nothing handles a folder picker. A folder picker would block on a modal dialog. For hubs I add a command that gets the frame through GetMainFrame. It returns false if there is no frame, and otherwise calls ShowHub with the integer argument. That matches how the other commands report failure.

For folders, I don't want to fake the dialog itself. I go through the platform folder-picker service instead, installing a scripted picker once, lazily, as a static. Each "folder" line queues one answer, and pickers consume answers in order, as a user would answer them. The path is taken with Split(line, 1) rather than from words, so paths with spaces survive. This probably needs ScriptedFolderPicker and SetFolderPickerService in the services header; that still needs a look. A test should show that queued answers come back in FIFO order and that a path containing spaces arrives intact.